Sorted sets get slow as they grow and churn. Every call works on its own copy of a board, and today that copy holds each member's name twice as a separate string. Changing a member's score also deletes and reinserts the member in both sorted lists, which shifts many strings around. Writing a top quotes each member with the general JSON routine. I want score updates, removals and tops to cost less on large, busy boards. Every answer must stay byte-for-byte the same: order, places, ranks, totals and escaping.

Right now a board is two vectors of pairs: byMember holds (string, score) and byScore holds (score, string). The two lookup helpers, memberAt and scoreAt, binary-search these with lower_bound. setScore always calls removeMember first, then inserts into both vectors. So one score change means two erases and two inserts, and each one moves std::string objects along contiguous memory. Copying a board copies every name twice, and each copy is its own allocation. appendTop writes every entry through json::quoteTo, even when the member needs no escaping at all.

I'll store all member bytes once, in one names buffer, and let both lists hold small records of score, offset and length. With board::member turning a record back into a string_view, the comparators in memberAt and scoreAt stay the same in meaning. A board copy then becomes three flat copies, and shifting entries moves a few bytes each. I thought about keeping strings and just updating in place. But the copy cost comes from the strings themselves, so the flat layout solves both problems at once. Removal leaves a member's bytes in names and counts them in unused. A compaction step rewrites the buffer once unused is at least 4096 bytes and at least half the buffer. Compaction has to be careful, because byScore's records are separate copies of byMember's. Before rewriting anything, I map each byScore entry to its byMember index while the old offsets are still valid, and only then copy the new offsets across.

For an existing member, setScore no longer removes and reinserts. Its place in byMember doesn't depend on the score, so I only update the score and total there. In byScore, I find the old slot and the new slot with scoreAt, which still sees the old score because only byMember was touched, and rotate the entries between them. If the target lies after the source, the moved record ends up just before the target, since the source slot goes away. Otherwise it goes at the target. The total is adjusted by adding the new score and subtracting the old as unsigned values, which keeps the documented 64-bit wrapping. Ties still order by member, because scoreAt compares score and then name.

Offsets and lengths are 32-bit, so adding a new member has to fail if names would pass the uint32 maximum. The message states that limit. Since dead bytes count toward the buffer until compaction, the limit applies to the buffer's size, not only to live members.

Writing tops gets a fast path. If a member is no longer than maxKey and no byte needs escaping according to the shared escapeClass table, it is copied between fixed literal pieces. Otherwise the entry goes through appendQuoted, which should match json::quoteTo with HTML escapes. appendMember also switches to appendQuoted. appendTop now needs the board to resolve names, so both ascending and descending callers pass it. I'm also changing appendInt to append by length rather than by a pointer pair.

The test should run a long churn against a plain std::map model. Scores should move both up and down past other entries. Members should be removed and added back with names of about a hundred bytes, so compaction really happens more than once. After the churn, ascending and descending tops, places with ties, ranks and totals should all match the model exactly.